Inspecting a capture or tap image keeps scratch state in function-level statics, so two inspections running at once on different threads corrupt each other's entry counts and pulse output. Each call should be independent and reentrant, so the inspection routines can be used concurrently or recursively.

Right now inspect_capture declares its pulse output buffer `out` (sized by pulse_output_capacity) and its entry_counter as static. It resets the counter by assigning a fresh entry_counter{} at the top of each call. inspect_image does the same with its own static counter. That reset only works when calls are strictly sequential. Two threads, or a nested call, share one counter and one buffer, so the counts and decoded pulses of one inspection bleed into the other.

I make them ordinary locals: the counter is value-initialised with entry_counter{}, and the buffer becomes a stack array. The statics were probably there to keep a large buffer off the stack, so I still need to check pulse_output_capacity against the stack limits of the threads that call this. If it is too big, a heap buffer is the fallback.

A test should run two inspections of different inputs concurrently and check that each result matches its single-threaded result. A second test should run the same inspection twice in a row and check it returns identical counts.